The Boost-based client that talks to the daemon writes its connect and close failure lines straight to standard output. That is fine for the agent's own tools. It is wrong when the client runs inside a loaded module, such as the NSS module, whose host process owns stdout. Callers need to be able to choose where those lines go, or to silence them, while existing callers keep today's output. Separately, the serialised request can carry a password, and that copy should not outlive the send call in memory.

Today `BoostClient::connect` and `BoostClient::close` both print their error message with `std::cout << ... << std::flush` when they fail. `send` serialises the request into a const `std::string` with `msg.dump()` and then writes it to the socket. When `send` returns or throws, that string is simply freed with its contents intact. The header comment I'm writing explains why the output matters: the modules are loaded into someone else's process, and that process's stdout is not theirs. A line printed there could corrupt whatever the host program emits.

I'll give the constructor a third parameter, a `std::ostream*` held as `diagnostics_`. It defaults to `&std::cout`, so current callers see no change, and the modules pass nullptr. Both failure paths write only when the pointer is non-null, and they still return false as before. I prefer an ostream pointer over routing through the logger or dropping the lines altogether. It keeps the exact message text for command-line users and lets tests capture the lines in a stringstream. The header needs `<iostream>` for the default argument.

For the request text, I'll make the string non-const and bind it to a small local struct whose destructor calls `OPENSSL_cleanse` over its data. That wipe runs on every exit from `send`: a normal return, a `fail` throw on a timeout or send error, or a parse failure. The struct has to be declared after the string so it is destroyed before the string. Tests should check three things: a failing connect with a stringstream captures the "boost client connect error" line, nullptr prints nothing, and the default still writes to cout. The wipe is hard to observe, so a review is probably the main check for it.